The enrich summary line gives each provider's failure count but not how many lookups that provider actually sent. So "1 VirusTotal lookup(s) failed" can't be read against anything, and provider counts are easily mistaken for IOC counts. Each provider's clause should state failures out of that provider's own requests.

Right now the count line reads "[enrich] N looked up: E enriched, F failed", and each provider clause follows as "K <provider> lookup(s) failed: reason". Only K is known to the formatter. The IOC-level counts and the per-provider request counts differ, because one IOC can be sent to several providers, and a provider can skip an IOC or be rate-limited. In the fake-provider test, VirusTotal sent 2 requests and URLhaus sent 4, but both clauses just say "1 ... failed". I'll carry each provider's sent count along with its failures and reword the clause to "<provider>: K of S lookups failed: reason".

This format is close to the "Error: K of S VirusTotal lookup(s) failed" line. I'm leaving that error line as it is, because the console's job handling parses it. This test should pin the new clause text exactly: VirusTotal 1 of 2 and URLhaus 1 of 4, with the URLHAUS_AUTH_KEY hint still appended. The console, command and run tests that expect the old wording need updating too.